The software rasterizer repeats per-triangle work in every band a triangle covers. Each time it sets up a band's rows, it rebuilds the three edges, the bounding box, the depth plane and each edge's slope from the corners. Large triangles cross many bands, so this work adds up every frame. That per-triangle work should be done once, when the triangle is queued. Pixels must stay exactly the same whatever the band height.

Separately, callers of `setPath` cannot tell which path is actually drawing after a fallback to Portable. They should be able to ask for it with `path()`.

Today a queued `Triangle` holds only its three `ScreenVertex` corners, the colour and its first and last rows. `setUpTriangle(t, width, firstRow, lastRow, setup)` is called per band. On each call it derives the edges with `edgesOf(t)` and the column box from the corners' x range. It rejects the band when the box is empty or the rows are inverted, then builds the depth plane with `depthPlaneOf(t)` and divides `dx` by `dy` for each edge's slope. None of that depends on the band, so it is redone for nothing.

I'll make the queued triangle carry its edges, slopes, plane and column box, all computed once in a new step that runs when the triangle is queued. That step takes the corners, the colour, and the image width and height. It also decides whether the triangle lies wholly outside the image, so the band step no longer needs `width` or a false return.

`edgesOf` and `depthPlaneOf` will take three corners instead of a `Triangle`, since the new struct no longer keeps the corners. The slope keeps its exact expression, `dx / dy`, so stored values equal the ones computed before. Edges with `dy == 0` get 0; I expect that slot is never read for flat edges, but I'll check the loop in the band set-up.

I'm deliberately not carrying a band's row values forward into the next band, even though that would save a little more. Starting each band afresh from the stored edges by the same operations keeps the starting values independent of the band height and keeps the sums along a band short. I'll say so in the header comment.

One edge case: the column bounds come from integer division by `SubPixel`, which rounds toward zero. A triangle whose `maxX` is slightly negative probably clamps to column 0 and survives the box test. I'll reject `maxX < 0` explicitly.

`SoftwareRasterizerPrivate::queueTriangle` goes away in favour of the new builder. Its callers in the source file need updating to call the builder and to drop the `width` argument from `setUpTriangle`. Any test that calls `setUpTriangle` directly needs the same update.

For the path query, the private struct will remember the chosen `Path` next to the function pointers. `setPath` will need to record the path it falls back to, so that `path()` reports the path actually drawing.

Tests should pin down three things:
- Rendering the same scene with different band heights gives identical pixels and depths.
- A triangle just left of the image draws nothing.
- Asking for an unavailable path makes `path()` return Portable.